Several render test suites each carry an identical copy of the fixture code that makes a unique temporary folder, removes it afterwards, and builds file names and paths inside it. The scratch-folder setup should live in one shared place, so the copies cannot drift apart.

RenderTest derives straight from ::testing::Test. In SetUp it creates a uniquely named folder under the temp directory, using the prefix "orvalis-render-test-" plus a UUID, and asserts that creation worked. TearDown deletes the folder recursively. The fixture also has file() and path() helpers and the folder member. RenderChannels, RenderTarget and RenderBatch repeat the same code and differ only in the prefix. I will move all of it into one base class in the shared test helper header, which then has to include gtest. Each fixture keeps only a constructor that passes its prefix along.

The prefix goes in through the constructor, not a virtual hook. SetUp runs after construction, so a plain member is enough and each fixture stays a single line. ASSERT_TRUE still sits inside a void SetUp, which it has to. The render helper in RenderTest and the batch helpers keep calling file(), path() and folder by the same names, now reached as protected members through public inheritance. No new test is needed, since the existing suites already exercise the folder's creation and cleanup.